Opening a job sends every page record whole, including each cell's measures. For a large job that makes the reply very big, and the page list never uses those measures. The page list should be able to ask for a lighter reply without them. A single page should still be available with its full record when it is needed. A correction saved from the light list must not erase the measures kept in the page file. The current behaviour of opening a job stays the default.

Right now `open_job` reads only the `id` argument. `opened_job_reply` passes `jobs::open_job`'s result directly to `reply_of` with `write_opened_job`, so every stored page goes out with the measures of all its cells. That is the bulk of the reply text, and the job's page list throws it away. I'll add an optional boolean `measures` argument that defaults to true, so callers who don't send it get the same reply as today. When it is false, every page in the opened job is run through `jobs::without_measures` before writing. I'll pass this into `opened_job_reply` as a `PageMeasures` enum rather than a bare bool so the call reads clearly, and give it a default of `Kept` in the header. That way existing callers, including the benchmark and the test, still compile.

Dropping the measures from the list creates two needs. First, the page needs a way to get one page's full record. That is a new `get_page` handler that reads `id` and a u64 `page`, calls `jobs::get_page`, and serializes the stored page. On the jobs side, that refuses pages not in the job's page map and reports unreadable files with a clear message. Second, `save_page` now receives cells without measures from the light list. It has to merge them with the page file's own measures through `keeping_measures` so that a save doesn't wipe them. If the file doesn't read, the page is stored as it came. The new handler also has to be registered in the command table, which I still need to check.

The test should pin down that the light reply is exactly the same text as writing each measure-free page in order, for any page count. For pages above zero, a known measure such as the scores array should appear in the whole reply and be absent from the light one. The benchmark should measure both variants.